The presenter window tests still open a plain hidden window and force SDL to keep the frame in memory, so no GL driver starts. The presenter now probably draws through OpenGL, so these tests no longer match how the program presents frames. The tests should run the presenter on a GL-capable window, like the real program does.

Today the PresenterWindow fixture sets SDL_VIDEODRIVER to offscreen and sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Its comment says this is what the program does headless: the frame stays in memory and no GL driver starts. open() then creates a hidden window without SDL_WINDOW_OPENGL and calls presenter.attach(window). If attach now needs a GL context on that window, which I expect, this setup cannot work. That hint and the missing flag only suit the old surface path.

So I drop the hint and its comment, and I create the window with SDL_WINDOW_HIDDEN | SDL_WINDOW_OPENGL. I keep the offscreen driver. If that driver offers no GL on some machine, the existing ASSERT_NE reports SDL_GetError. GlContext is also gaining makeCurrent(), which makes its context current again after another one was. Tests that mix a hidden GlContext with the presenter probably need it, and they still need a look. The tests should check that attach succeeds on a GL window and that presenting still produces the expected frames.